The transport tests leave two gaps. The check on a maximum-length (65535-byte) payload confirms only the packet header and total size, so corrupted payload bytes would pass. The reply test never covers a request abandoned before its reply arrives. A late reply must then reach the client as an ordinary event and must not touch the abandoned request's semaphore or buffer.

Today the long-payload case compares the first 32 hex characters of the daemon's second packet against the expected header. It then checks that the packet's length is 2 * (16 + 65535). A fault that garbles the body would slip through. Comparing the whole packet to the header hex plus "79" repeated 65535 times is simpler and strictly stronger. It also makes the separate size check unnecessary.

The second part matters more. The current ending sends an unrelated 0xc01 event and checks that the client sees only "c01 0 hi". That shows the earlier 0x650/0x651 reply was consumed by its request. It says nothing about a wait that is given up on. I want the test to issue a sendPacketWait for 0x660 expecting 0x661, with a local semaphore and the reply buffer. It should then withdraw that wait right away and expect withdrawWait to report false, which probably means no reply had been delivered to the wait. After that the daemon sends a 0x661 reply. If the withdrawn wait lingered, the thread would release a semaphore and write into a buffer the caller has abandoned, and the client would see nothing. The test pins down that the client's events are exactly "661 0 hi". That proves the late reply went through the ordinary event path and that the earlier reply left no trace there. I still need to check how withdrawWait and the matching of replies to waits behave in the socket thread.